Removing an item from the sync ID index walks its subtree with its own hand-written recursion over to-dos and subgroups. That duplicates tree-walking logic found elsewhere. Removal should use the project's common subtree traversal, so every item under a removed group is still dropped from the index.

Today `removeSubtree` looks up the item's sync ID and erases the entry only when that entry's `item` points to this very item. That check is what keeps a shared sync ID answering through the walk. If the item is a group, it then casts to `ToDoListGroup` and recurses, first over `getToDo(i)` with `isGroup` false, then over `getGroup(i)` with `isGroup` true. The recursion is private to this function, so any change in how a subtree is enumerated has to be repeated here by hand. I want to pass the per-item erase as a lambda to `forEachInSubtree(item, isGroup, ...)` and keep the same pointer-equality test inside it.

I still need to confirm that `forEachInSubtree` visits the root item itself, plus nested to-dos and groups at every depth. If it skipped the root, removing a lone to-do would silently leave its entry behind. Visiting order does not matter, because each erase depends only on that item's own pointer. It is probably worth checking whether `build` can use the same walker. Tests should pin down three cases. Removing a group drops the entries of deeply nested to-dos and subgroups. Removing a single to-do leaves its siblings indexed. An entry whose sync ID is shared with an item outside the removed subtree, and which points to that outside item, survives.